The quote loader tests have become a long list of small tests, and several of them declare one-off anonymous structs just to hold case tables, which makes the file heavier to read than what it checks. I want the suite tightened. Fold closely related checks into fewer tests: the daily sample bars with the file-format test, and the one-minute opening slot with the session-slot folding. The case tables should be plain and compact. Coverage and every asserted value must stay exactly as they are, so that a test failure still clearly says which case broke.

Right now the file has a separate test for the sample's daily bars and float shares, a session-slot test for 243-point days, and a separate test for one-minute bars getting an opening slot. ReadsTheFilesPeopleHave and the malformed-file test each define a local anonymous struct with a name, the contents and an expected value, and they loop over it using c.name, c.content and so on. The structs only exist to hold a table. The separate tests also repeat setup: a DQDDataList, a QString error, and the same loader calls.

I am merging by topic. The daily-bar and float-share checks are about reading real files, so they go at the end of ReadsTheFilesPeopleHave. The one-minute checks go into the session-slot test, which I rename MinutesFoldIntoSessionSlotsWithAnOpeningSlot. That test already has a list called minutes and an error string, so the one-minute list becomes m1. Its later references change too: the key of the first kept day and the previous close taken from the dropped day. The existing error is reused. In the file-format test I drop the shares section's own QString error and rely on the one in scope at the end of that test. Probably the zero-day section already declares it, but I need to check that it compiles. Every expected number stays the same.

For the tables I use std::tuple and std::pair with structured bindings rather than named structs. The struct form is the obvious alternative, but a tuple of name, content and amount flag reads fine once a one-line comment names the columns. Binding to name, content and amount keeps the loop body as clear as c.name was. This needs <tuple>. std::pair probably comes in through Qt or TestKit.h, but adding <utility> would not hurt.

In the malformed-file test the per-case file name was only there to label the case. I drop it, write every case to the same "bad.csv", and stream the expected message instead when loadBars unexpectedly succeeds. Rewriting the same file each pass is fine because writeFile is called before each load and the check is that the error starts with the path followed by the message. I need to confirm that writeFile overwrites rather than fails on an existing file. The messages become const char*, so they must be converted with QString::fromUtf8. Several contain non-ASCII text, such as the ellipsis in the outside-range message and the Chinese column aliases in the missing-column message. A Latin-1 conversion would break the prefix match.

One edge case is that list.append(testkit::record(7)) and the checks that the list is untouched now run against one reused path. That is fine because each iteration builds a fresh list. Another is the pair's first member. It is a QByteArray built from header + ..., while the empty case is "" and the missing-column case starts from a literal concatenated with good. Both need to convert cleanly in brace initialisation, and both do through QByteArray's const char* constructor.

The same tidying is happening in the event loader tests and a few others, so the style should match across them. The tests should still pin down what they did before. They cover the 1000 daily bars with their first and last keys, previous close, average, amount and change, the 41 share entries, the one-minute opening slot with zero volume and its average, the last-two-days key and carried previous close, and each malformed message prefix with the output left at its single record 7.